The offline renderer always gives the plug-in an exact song position. Some hosts, Ardour for example, round the position to a tick grid (1/1920 quarter note), and that causes small position jitter from block to block. Bugs that only show up under this jitter can't be reproduced today. I want an option that reports the position rounded to a chosen resolution, with exact reporting still the default.

Right now Transport::PpqPos computes the position as startPpq plus samples over SamplesPerBeat, and TimeInfo copies that straight into ppqPos. So the plug-in always sees a perfectly linear position. A host that counts in ticks hands over the nearest tick instead, and code that derives bar or beat phase from ppqPos can behave differently there. I'll add a resolution to TransportSettings, where 0 or less means exact. I'll keep PpqPos exact and add ReportedPpqPos, which rounds to the nearest 1/N, and TimeInfo will use the rounded one. Only the position handed to the plug-in should jitter. The internal position and samplePos must stay exact, because rounding them would make the error build up across blocks.

The option has to go through RenderOptions, the parser, the usage text and RunRender. The parser should reject 0, since exact is what you get by leaving the option out. The test should run a rounding transport and an exact one side by side with 333-frame blocks at 128 BPM and 48 kHz. It should check four things: ppqPos lands on the 1/1920 grid, it stays within half a tick of the truth, samplePos matches the exact transport, and rounding actually happens at least once.